Externalizable AMF3 objects from Flex clients, such as ArrayCollection and the other Flex collections, are read today as their class traits only, so their actual contents never arrive. Converting them to binding values, or down to AMF0, loses the data. Objects of these known classes should keep their body through reading, writing and every conversion. An object of an externalizable class we cannot decode should be refused with a clear error instead of being silently emptied.

This header declares the conversions between binding values and AMF values: ToAmf3Item, the ToBindingProperty overloads and ToAmf0Item. It also defines kArrayCollectionClassName, whose objects convert to their "source" member. That special case only made sense while the reader kept externalizable objects as traits alone. Now the object will carry a body for the known Flex collections, and the reader will refuse any other externalizable class with an error naming it. So the set of known externalizable classes, and the member each one's body maps to, should live in one shared header. The reader, the object type and these conversions can then all agree on it, and the ArrayCollection constant moves there instead of staying as a one-off here. Tests already refer to kArrayCollectionClassName, so the name itself should survive the move.

In this header I include that shared header and rewrite the contracts. ToAmf3Item builds an object of a known externalizable class from the single entry its class names and ignores every other entry, because such an object has no sealed or dynamic members to put them in. ToBindingProperty still turns an ArrayCollection into its source, and turns any other known externalizable object into its body. ToAmf0Item writes the body out as the member named by the class. Tests should cover round-tripping a shared collection whose body holds references, and AMF3 values inside AMF0 arrays, which are now kept instead of being dropped.